When a bill is opened, moved or renamed, a nickname that is too long gets cut silently to its first characters. The cashier thinks the name was saved as typed, but a different, shorter one is stored instead. A nickname should be stored exactly as typed, with surrounding blanks dropped, or else refused with a message that names the field and explains why. The rule should be the same on every screen and for every path that opens or renames a bill.

Right now normalizedAlias trims the typed nickname and cuts it with LeftCharacters to 12, then capitalises the first letter. The checks before it, in openAtTable and ChangeAlias, only refuse control characters, using the fixed NameWithControlCharacters text. So a nickname that is too long never gets refused. It gets cut, and the cut only avoids splitting a character. The touch-screen open and move paths do the same thing on their own. I want one rule that decides both the length and the control-character question, worded the way the customer-account and bill-comment checks word it. So I'll route everything through a BillingMessage helper that runs TypedTextRefusal on the trimmed text with a 12-character limit. Whatever reason it returns becomes the refusal text. Once that check has passed, normalizedAlias only needs to trim and capitalise, so the cut goes away, and with it the TextHelpers include in this file. I'm not cutting to 12 as a fallback, because that brings the silent rename back.

The blanks around the name should not count toward the limit, because the check trims before measuring. The tests should pin down a few cases. A 12-character ASCII name is stored with a capital first letter. The same name with blanks around it is stored the same way. One character over is refused with the "at most 12 characters" wording. A name ending in an emoji that is still within the limit is kept whole. A tab or NUL is refused with the same reason the helper gives. The existing data rows that expect the old control-character text need to expect the new reason instead.